The fast path that pulls the 64-bit mantissa and exponent straight out of a long double's bytes is enabled whenever long double has a 64-bit mantissa and is at least ten bytes wide. It assumes the little-endian x87 byte layout, so a platform with the same mantissa width but another byte order would get wrong results. It should only be used where that layout really holds.

Today Mantissa takes the byte-reading branch whenever numeric_limits<long double>::digits is 64 and sizeof(long double) is at least 10. It copies the value into a byte array, reads the first eight bytes as the mantissa and the next two as sign plus biased exponent, then works out k with the subnormal case (biased 0 treated as 1). That layout is the little-endian x87 extended format. The condition only checks width, so a big-endian target with a 64-bit-mantissa long double would probably pass it and silently decode the wrong bytes. I'd rather make the guard say what the code relies on: 64 mantissa digits and std::endian::native being little, which needs <bit>. Other targets fall through to the general path that the comment says uses frexp and ldexp.

While I'm here, the intermediate byte buffer isn't needed. Two memcpy calls straight from &v, the second at offset sizeof m, read the same bytes. A test should check that m·2^k reproduces v exactly for normal values, subnormals, powers of two and the largest finite long double.